The file set misbehaves at the edges. An empty path, especially a default string_view with a null data pointer, gets handed to the C string and memory routines, which sanitizers flag. Shrinking an empty set depends on how the platform's realloc treats a size of zero. Empty paths should insert and compare cleanly, and shrinking an empty set should release its storage, whatever the C library does.

Today `resized` calls `std::realloc(block, bytes)` for every size and only aborts when the result is null and `bytes` is non-zero. A zero-byte realloc is implementation-defined. It may free the block and return null, or it may return a small live allocation, so `shrink_to_fit` on an empty set leaves the storage in a platform-dependent state. I would rather handle zero myself: free the block, return nullptr, and let the out-of-memory abort cover any null from a real request. In `shrink_to_fit`, `text_size_` is probably not always zero when `count_` is zero, even after `settle()`, so any leftover text would stay allocated. With no paths left I reset it so the text buffer goes too.

For empty paths, `compare_stored` passes `path.data()` to `std::strncmp`, and `append_text` passes it to `std::memcpy`. Both pointers may be null when the view is empty, and that is undefined even with a length of zero. I handle the empty case before those calls. An empty path compares equal to an empty stored string and before any other. Append still writes the terminating NUL. Tests should insert and look up a default-constructed string_view under UBSan, and also empty a set, shrink it, then append again from null buffers.